The editor can show a document's bytes only in the Ansi, OEM or KOI8 Cyrillic code pages, so UTF-8 text shows up garbled. It should also offer a UTF-8 view, with its own font face remembered the way the other code pages' faces are.

Today viewCodePage is documented as holding only Ansi, Oem or Koi8, and this header speaks of three Cyrillic code pages. I am adding Utf8 as a fourth view, so the comments have to widen. A UTF-8 view most likely wants a different font than the Cyrillic ones, so each view code page keeps its own stored face. I am declaring ReadViewFontFace here, beside IsInstalledFace. It writes the stored face for a code page into a caller's buffer, cut to the buffer's size, and falls back to a default while nothing is stored. An empty face that has been stored stays empty, because that is the control's choice and must not be turned back into the default.

Status text that counts characters needs Utf8CharacterCount, which counts each byte that starts no valid sequence as one character, just as the view draws it. Tests should pin down that truncated and invalid bytes each count once, that ASCII runs count per byte, and that ReadViewFontFace keeps a stored empty face.